Three problems with `qorvane directory TASK --out FILE`. If FILE cannot be written, the command only finds out after the crawl, which may have run for hours, and then loses everything. Ctrl-C during the crawl still writes the workbook, but the command then reports success with exit 0 as if the run had been complete. Database failures should name data.mdb by its full path, as other commands are meant to. In addition, `--for` should accept and reject exactly the same values here as in `qorvane search`, with the same error message.

Today the directory command parses `--for` with a local runLimit helper. It accepts plain decimal seconds above 0 and up to a century, and rounds up to whole milliseconds with a floor of one. The search command does its own parsing: whole seconds through wholeNumber, and a bad value only produces the usage text. I want one rule for both, so I am moving the parser and its maximum into a shared crawl/RunLimit header as parseRunLimit and kMaxRunSeconds. Copying the helper into the search command would let the two drift apart. Both commands will then print the same "needs a number of seconds above 0 and at most …" line before the usage text and exit with 2.

The write target is currently checked only when writeWorkbook runs, after the crawl. That is the worst moment to find a missing directory or an unwritable path. I am adding a check before settings are read and before the crawl starts. It asks whether `out` could be written and, if not, prints "cannot write FILE:" with the system's message and returns 1. The check should not create the workbook itself; probably it only looks at the destination and its directory. A test should give an `--out` in a directory that does not exist, then confirm the command fails with 1 and that no crawl or database work happens.

The interrupt handling is the subtle part. The crawl runs under its own InterruptGuard, and I capture InterruptGuard::requested() inside that scope. I am renaming the variable crawlInterrupted so it is not confused with the second guard around the write. That second guard probably starts from a clear flag, which is why the current code writes the records and then returns 0, saying nothing about the cut-short crawl. The records already found should still be written, matching how `search` prints what it found. But the exit code should be InterruptGuard::kExitCode, and stderr should say the records so far are written. If the write itself fails after an interrupted crawl, the interrupt code still wins over 1. The "could not reach" report stays suppressed when the crawl was interrupted, because an empty result there means nothing.

A second Ctrl-C during the write abandons the workbook. I am simplifying that message to "interrupted; not written". I still need to check that writeWorkbook cannot return true once the flag is set, so this wording is never wrong. The current code also replaces rows.stopRequested outright, which throws away whatever stop condition recordRows put there. I will chain the two so the write stops on either one.

Standard output also needs care. The "wrote N records" line could fail to reach a closed pipe, so both successful returns go through finishOutput, and a failure there turns the exit code into 1.

For messages, StreamMessages now takes the ProgramDir and swaps the generic kDatabaseFailureText for databaseFailureText(dir), so the path is spelled out. Other commands (search, export, the classification query) get the same full-path wording in their own files. Tests should cover:
- `--for` values: "0.5", "0", "1e3", "inf", and a value above the maximum, in both commands.
- The exit code and output after an interrupt during the crawl versus during the write.
- The pre-crawl write check.
- The full data.mdb path in database errors.